In Arabic and other right-to-left languages every form is mirrored, including the two whose lines draw a graph on axes: the line's equation and the point's polar (analytic) form. Mirrored, their x axis runs backwards and the drawing no longer reads as a graph. These forms should keep their left-to-right layout in every language, while all other forms stay mirrored. The exported panel data should reflect the same thing for those forms.

Today PanelView sets m_mirrored straight from i18n::right_to_left(), so every panel flips in a right-to-left language. The exporter does the same: it writes mirrored "rx", "rx1" and "rx2" values for every box, line and panel position. A form built from axis lines (x to the right, y up) cannot be mirrored without turning its coordinate system around. Mirroring only the lines and leaving the fields would misplace the fields against the graph. So the property belongs to the whole panel: a per-panel flag on Panel, set on analytic_panel and line_equation_panel. I also want one small helper in panels/mirror.h that both the view and the exporter use to decide whether a form mirrors, so they cannot drift apart. In the exporter, a non-mirrored panel gets a width of 0, which makes "rx" equal to x, and a "leftToRight" marker.

The Arabic window test currently asserts mirrored() for every panel and a mirrored geometry for every field. It now has to expect mirroring only for panels without the flag. For the others, each field must sit exactly at its laid-out box. The caption-before-field count should only cover mirrored panels, and the existing threshold of more than 50 should still hold. I'll also pin the two known panels by name, Picture15 and Picture7, as not mirrored. That way the test fails if the flag is dropped from either of them, not just if it is applied inconsistently.